When the program folder is not writable, exception logs fall back to a "trevolan" folder under XDG_STATE_HOME or HOME. That folder is used even when it belongs to another user or anyone can write to it. Someone else could then place a link or their own file at the log's name, and the next exception line would land there. Logs should go only to a folder the process owns and keeps closed to others. Each exception should still record the log file its line actually went to.

Today each logging constructor of EvlxException sets logFile_ = ExceptionLogFileName() up front. WriteLogLine then passes that name to AppendLogLine. So the name is chosen before anything is written. The log code is moving to choose its place while appending. It will try the program folder first, then state folders that pass an ownership and permission check, and perhaps fall back to the folder under HOME. Once that happens, the name chosen earlier can differ from where the line really goes.

So I am letting the append pick the place and return it. WriteLogLine stores that result as logFile_ through AppendExceptionLogLine. Only when the append throws EvlxLogException does it fall back to ExceptionLogFileName(), so the exception still names a path. The one-time stderr report stays the same, and a log failure still never replaces the exception being thrown.

Tests should cover two cases: a state folder owned by another user with a link at the log's name, and the process's own folder left open to everyone. In both, the link's target must be left untouched and the line must end up under HOME/.local/state/trevolan. These cases need root to give a folder to another user, so the test is skipped otherwise. The existing no-log test also needs HOME pointed at an unwritable path.